Repainting the plot is still slow on high-density screens. The cheap way of drawing grid lines only works when the painter does not scale, so on a scaled display every grid line is stroked pixel by pixel again. Curves that reach far spend most of their time stroking flat pieces one column at a time. Grid labels, distance ticks and caption texts are laid out from scratch on every paint. The plot should repaint noticeably faster, on scaled and unscaled screens alike, and every pixel it produces must stay exactly as it is now.

Today drawGridLine fills a rectangle in place of a straight cosmetic line only when the painter's deviceTransform is at most TxTranslate. The rectangle runs from the smaller to the larger end point, both included. Under a scaling painter, as on a high-density screen, the code falls back to setPen plus drawLine. The comment explains why: a cosmetic line stays one device pixel wide, while a logical rectangle would scale with the painter. So on exactly the screens where the plot has the most pixels, every grid line goes back to the slow stroke.

My plan is to do the rectangle in device space. I allow TxScale, map both end points through the device transform, and keep the fast path only if both land on whole device pixels. A cosmetic line between whole pixels covers the column or row from one end to the other. That area is the device rectangle from the minimum corner to the maximum corner plus one in each axis. I map it back with device.inverted().mapRect and fill it with the pen colour, so its logical size is whatever is one device pixel wide. A fractional factor like 1.5 will put odd coordinates off the grid; those go back to drawLine, because the rounding of the stroke is not something I want to reproduce. A negative scale (a flip) still counts as TxScale. mapRect returns a normalised rectangle, so that case needs no special handling. The other conditions stay: no antialiasing, cosmetic pen, solid line, solid brush. I need to include cmath for std::floor.

In drawCurve, a one-pixel, unsmoothed pen already batches its lines when the transform is at most a translation. Even so, each segment is a separate stroke, and on a long curve most neighbouring columns share a row. I want to merge runs of level segments first: when a segment and the one before both have dy zero and the earlier one's p2 equals the new one's p1, I extend the earlier one. This only holds when the result is pixel-identical. Without smoothing, an opaque colour painted twice on the shared end pixel looks the same as painted once. A translucent pen may blend darker where separate strokes overlap, so I only merge when antialiasing is off and alpha is 255. The merge runs before the separateLines decision, so it benefits both the batched and the per-line paths. I pull the antialiasing test into a local because both places use it.

The labels in drawGrid and drawDistanceTicks and the three caption lines in drawCaption go through painter->drawText each time, which shapes and lays out the text on every paint even when it has not changed. I want to send them through a cache kept in the graph object. It takes the painter, rect, flags and string, so the call sites barely change. That member and its class still need to be written and declared in the header. The cache must key on everything that affects the output (string, rect size, flags, and probably the font and device pixel ratio), or a stale image could show after a font or scale change.

The pen is still set before the cached calls, as it is now. I should check whether the cache reads the painter's pen and font when it renders, or whether the pen colour has to be part of its key too.

Tests should render the grid and a curve into an image with a 2x scaled painter and compare it pixel for pixel against plain drawLine output. A 1.5x case should fall back to drawLine and still match. The level-run merge should join only touching horizontal runs, leave sloped and separated segments alone, and be skipped for a translucent pen. Cached text should match direct drawText output, including after the text or the font changes.